The dictionary editor's OK button can't be triggered with a keyboard save shortcut, while other editing dialogs are getting one. Users who expect Ctrl+S (or whatever the shared save key is) to commit an entry have to reach for the mouse or Enter. Make the dictionary editor respond to the same save shortcut as the other editors.

DictionaryEditor builds its bottom row by hand. It creates m_ok with the object name Btn_OK and makes it the default button. So Enter triggers it, but no dedicated save key does. The other dialogs are being given the shared save shortcut through a small helper in widgets/saveshortcut.h that attaches it to the save button. These include EditorButtons, the customer form, the bill form, the tree editor, ConnWizard, TFrm_Softinfo and TFrm_UserLimit. This editor doesn't go through EditorButtons, so it would be left out unless I wire it in directly.

I'll include the header and call addSaveShortcut on m_ok right after naming it. That way the shortcut simply clicks the same button, and any validation already connected to it still runs. Registering a separate QShortcut here would duplicate the helper and could drift from the other dialogs. A test should open the editor, send the save key sequence, and check that Btn_OK's click path fires. It should also check that setDefault(true) still holds.